The title and game-over screens each block inside their own loop, waiting for the Spacebar, Esc or the window closing. That cannot work where the page's animation frames drive the game, as in the browser, and it leaves two kinds of loop to keep in step. These screens should only draw their picture. Waiting should happen in the one frame loop, and the screens should be drawn again from their state when the window loses its picture.

Right now StartInfo draws the title lines, calls HoldFrame, then spins in WaitForSpacebar: it checks Keys[KeySpace], sleeps in WaitForInput, and gives up when RunLevel is cleared or the window closes. On that failure it zeroes RunLevel itself. GameOver updates Best, prints the uptime lines and the footer, then returns the result of the same wait. The shell re-shows a held frame when the window loses its pixels. A browser loop cannot sleep inside a screen, so the waiting has to move out to the shell's frame loop. A still screen then just asks to run again once input arrives or the picture is lost. That makes HoldFrame, WaitForInput and WindowOpen obsolete, and this file no longer needs the shell header at all.

So StartInfo keeps only its drawing and GameOver becomes void, keeping the Best update and the prints. Deciding on the Spacebar moves to the session's title and game-over frames. I need to check that they keep the old behaviour where a Spacebar already held when the screen appears starts at once, and that Esc and closing still end the run, which now comes through RunLevel in the shell. Because GameOver runs on every redraw, raising Best must stay idempotent. It is, since it only raises. A test should pin that repeated GameOver calls with the same uptime leave Best unchanged, and that StartInfo no longer touches RunLevel.